Saving a diagram picture can fail without anyone noticing, or leave a broken file behind. For PDF and SVG, the only check after painting is that a file exists at the target path. An earlier picture with the same name therefore passes as a success even when nothing new was written. A write that stops partway can leave a truncated file.

Bitmap saves, both from the diagram window and the shells picture in the modify window, write straight to the path. All picture saves should either produce a complete file or report "write failed", and never leave half a picture where the user expects one.

Today saveImageToFile hands the target path directly to the paint device. QPdfWriter is built on the path, and QSvgGenerator gets it through setFileName. Success is judged by painter.end() plus QFileInfo(path).exists(). That existence test is weak: if the user overwrites an old picture and the generator fails to open or finish the file, the old file still exists and the save is reported as done. Raster output goes through writeImage, which is a bare QImageWriter on the path, and TFmodpos::BsavePicdialClick calls QImage::save directly. In each case the file is written while it is being produced, so a failure midway leaves a partial file on disk.

My approach is to render first and write after. For vectors I paint into a QByteArray through a QBuffer: QPdfWriter accepts a QIODevice, and QSvgGenerator has setOutputDevice. Once painter.end() succeeds and the buffer is closed, I hand the bytes to a single file-writing helper, writeBytesFile. Its result, not whether the file exists, decides between success and "write failed". For images I add writeImageFile next to it, probably encoding to memory and then using the same byte writer, so the diagram window and the modify window share one path. Both go in a new gui/plot/image_file.h. The QImageWriter include leaves this file and QBuffer comes in.

I keep the order: paint, end, close the buffer, then write. If painting fails, nothing is written at all, so an existing file stays untouched. The page setup stays as it is, with PDF at resolution 96, page size in points from Graf's size, and zero margins, and SVG with size, view box and title. Whether writeBytesFile replaces the target in one step, for example through a temporary file, still needs a look when I write it, since that is what makes the promise of no half picture hold.

Tests should pin down three things. Saving PDF, SVG and BMP to a fresh path produces a non-empty file. Saving over an existing file replaces its contents. Saving into a folder that does not exist or cannot be written reports "write failed" instead of silently succeeding.